The rate-prompt example reads the current language by casting `main_class.sprache_nr` straight to an int. Other screens are moving to a single shared interpretation of the language setting. This screen should choose its prompt texts the same way, so that language handling cannot drift between screens.

Right now the RateBoxExample constructor passes `static_cast<int>(main_class.sprache_nr)` into `promptTexts`. That assumes the raw language number is also the key for the text table. The GameCenter example, Titel, Info and the save wrappers are all switching to a shared `Sprache` helper. In that helper `textLanguage` picks localized text, `frame` picks a movie-clip frame, and `selectorFrame` and `code` cover the selector and country code. If this file keeps the raw cast, it becomes the one place where the mapping is hard-coded. It would break silently if `sprache_nr`'s encoding or the text mapping ever changed.

I'll include `shell/Sprache.h` and call `Sprache::textLanguage(main_class.sprache_nr)`. This matches how `verbinde_text` switches on it in the GameCenter example. I won't use `Sprache::frame`, because `promptTexts` is a text lookup and not a timeline frame, so `textLanguage` is the right meaning. The early return on unsupported platforms and the settings that follow are unchanged. A test should check that each language number gives the same `promptTexts` result as before, and should also cover how an unknown or unset number is handled.